The software synthesiser's MIDI output port keeps its wave-out headers queued from a render thread. That thread decides which header to refill by reading the header's dwFlags to see whether WHDR_INQUEUE is still set. The wave-out device owns those flags and writes them under its own lock, so the render thread reads them while they change underneath it. That is a data race. It can make a header get refilled and resubmitted while the device still holds it, or leave a header unused. The render loop should learn which headers are free without reading the device's flags, so that playback stays correct.

Today the port opens wave-out with CALLBACK_EVENT on done_. Render loops over headers_ and skips any header whose dwFlags has WHDR_INQUEUE set. It fills the others with fluid_synth_write_s16 and passes them to waveOutWrite. The event only wakes the thread. The actual decision comes from an unsynchronised read of flags that the device updates on its own thread. The midi stream test has the same problem. It polls MHDR_DONE, and it is being changed to wait for the done notice.

I'll switch waveOutOpen to CALLBACK_FUNCTION with this as the instance and a static Returned handler. On MM_WOM_DONE, Returned matches param against each of the kHeaders headers, marks that index in a per-header atomic bool array, then sets done_ so the render thread still wakes the way it does now. Each index starts true, because no header has been submitted yet. Render claims a header with exchange(false) and skips it when the flag was already false. That way the claim and the clear are one atomic step, and only the device callback can hand a header back. I'm not reading dwFlags after the wait instead, because that is exactly the racy read I'm removing. Per-header atomics avoid a mutex shared with the callback. The array's initialiser lists four trues, so it is tied to kHeaders being four. Also, Returned must not call waveOut functions itself.

Close and teardown ordering still needs a look. With a function callback, Returned can run until waveOutReset or waveOutClose returns, and it touches this. So the device must be closed before the object goes away. A test should play through the port for a stretch and check that the device keeps holding rendered sound, without ever polling header flags.